The bill operations tests are heavier than they need to be. Besides the table-driven refusal scenarios, they carry a hand-built two-user test in which a prompter answers its message late and, while the box is open, a second user audits another bill on their own connection. It needs its own prompter subclass, a hard-coded refusal text and extra includes. The wanted outcome is a leaner file that is easier to maintain and keeps the refusal behaviour covered through the shared scenarios, in line with trimming elsewhere in the suite.

Right now the file has `RefusalsAreToldAfterTheTransactionEndsAndChangeNothing`, which runs `kRefusals` through `runScenarios`. It also has `ARefusalWaitingForTheUserDoesNotBlockAnotherUsersAudit`. That test builds a `LatePrompter` deriving from `ScriptedPrompter` with a `std::function` hook, and logs in two contexts. It records the second user's `checkBill` result in a `std::optional<bool>`, compares the first user's message against the literal `kAudited`, and checks `stateOf(db)` against a fixed string. What it really protects is that the refusal message is shown only after the transaction has ended, so a box left open does not hold anything that another user's audit would wait on. The scenario test's name says it checks that refusals are told after the transaction ends. So the same guarantee is probably already pinned down there, without a second connection or a callback.

I am dropping the bespoke test instead of rewriting it as a scenario. Its whole value lies in the re-entrant callback, and the scenario format probably cannot express that. Keeping a one-off harness for a property the scenario name already claims is the kind of weight I am cutting from the other test files too. Once the test is gone, `LatePrompter`, `kAudited` and the `<functional>` and `<optional>` includes have no other users in this file and can go with it. `<latch>` and `<thread>` stay because the concurrent overlapping-audit test below still needs them.

Before I remove it, I still need to look at `kRefusals` and `runScenarios` to confirm they check that no transaction is open when the prompter is called. If they don't, the guarantee is lost and it should be added to the scenario runner rather than kept here. The remaining tests must still build and pass without the removed helpers.